The recipe-file benchmark only fails when a file does not come out byte for byte the same after load and save. It still exits zero if it measured nothing: no segment loaded, the editor never took the recipe, or a ratio came out as a non-number. A benchmark that silently stops measuring should stop the test command, smoke run included, with a message saying what is missing.

Today main prints the codec, editor and save timings with their ratios to the raw read and write. It then returns zero exactly when uguali equals FILE_RICETTE. If the codec loaded no segments, or grezza or scrittura came out zero so a ratio is inf or NaN, the run still passes as long as the files round-trip. The other benchmarks are moving to a shared Misure checker in the common header. It reports each missing figure on stderr and returns 1 from Esito, so I'll use it here rather than hand-rolling conditions.

I check that chiavi reaches 49 × FILE_RICETTE × RIPETIZIONI, which is the segment count the codec should have produced. The byte-equality check stays through Quanti. The three ratios each go through Valore, so zero, negative or non-finite values fail. To prove the editor actually took the recipe, rather than trusting the loop, I compare RicettaDaEditor("1").nome with RicettaPiena(FILE_RICETTE - 1).nome right after the editor load loop, because the last file loaded should be the one shown. The header comment gains a line on the exit status. A test should break the codec or zero a raw timing and expect a non-zero exit plus a "not measured" line.